FrmAnexo150 and AsistenteDetalle each carry their own copy of the same load logic for the amount dialogs. That logic fills stored amounts, reports a database failure, and locks the fields of a sent declaration. Both should behave identically from a single definition, so that a fix or tweak cannot drift between them.

Today both Form_Load bodies repeat the same steps. Each sets the hourglass, then reads the boxes with LeerCasillas over ClaveDe's key and formats each present value into TxtMonto with pattern::Shown. On vb::RuntimeError it calls MostrarFalloBase with the form's caption. When state.gEnviada is set, it locks the text boxes, greys them and hides CmdGrabar. Last, it restores the default pointer. The only real difference is the box range: FrmAnexo150 uses kPrimera..kUltima, while the wizard uses detalle_.primera..primera+filas()-1. The wizard also loops to filas(), which is the same count as last−first+1.

I'll write one free function in the annexes namespace. It takes the form plus the controls and the first/last pair, and gets the platform and caption from the form. I'm not making it a base-class method, because the two classes don't obviously share a suitable base.

The header now needs the control headers so it can declare the signature. Tests should cover three things. A missing stored value leaves its field empty. A database error shows the message and still resets the pointer. A sent declaration locks every field and hides the button, even after a failed read.